Screens that edit a record often carry fields the user never sees, such as a line's keys or a VAT rate. Today each screen has to fake a hidden text box for every one of them, with its own parsing, just to load the value and write it back. These fields should be kept and returned without any widget.

Right now FieldBinder only knows boxes. The maintenance-line dialog works around this by making hidden QLineEdits (hiddenNumber) and binding ID_RP, ID_REPARATION and ID_PIECES through bindCustom, with a wholeNumber parser on the way back. TVA_PIECES is bound to a real box, E5, whose text is trimmed and turned into an int. This means every screen repeats the hidden-box trick. It also sends the value through text and back, which can change its type.

I'll give the binder a binding with no box. The binding stores the QVariant in a shared holder that show_ sets. value_ returns the held value, or passes it through an optional `written` function, so TVA_PIECES can turn a null rate into 0 without changing how the other fields behave. add() gets a null widget here, so box() must return null for these bindings, and I'll note that in the header. text_ and setText_ still need to work. setReadOnly_ does nothing. Tests should check that a loaded key comes back as it was loaded, that null stays null when no `written` is given, that `written` is applied, and that box() is null.